The Windows drive records used for drive health queries are described with bare byte offsets and sizes (48, 46, 40, 0x01 and so on) copied into several files: the scanner's SMART request builder and the Linux backend's IOCTL emulation. The same layout gets restated in different places and can drift apart. Each record layout should be defined once, in a single place, and every caller should read its offsets from there.

The scanner header today defines its own kAtaHeaderSize of 48, kAtaStatusAt of 46 and kAtaStatusErr. The SMART request builder writes fixed offsets 0, 2, 8, 12, 24 and 40 and copies an eight-byte task file literal. The Linux backend restates the same 48-byte ATA_PASS_THROUGH_EX size, along with the STORAGE_PROPERTY_QUERY and protocol-data offsets. I am moving all of this into a shared platform/drive_records.hpp with per-record namespaces: ata_pass_through_ex, ata_task_file, storage_property_query and others. Here, kAtaStatusAt becomes the current task file offset plus the status register index, and kAtaDataAt becomes the pass-through size. The error bit then comes from win::kAtaStatusErr.

Every value has to stay byte-for-byte the same. The header size is still 48 and the status byte still sits at 46, so a test should check that the built request and the status and data positions match the old layout exactly. The backend's AtaTaskFile size, and the callers that still use kAtaHeaderSize, also need updating.